The desktop program and kestra-cli do not agree on where the user's data lives. The window takes the documents folder from the Qt standard location and the program folder from the executable's directory, while the CLI works out its own from HOME. On a fresh account whose desktop documents folder does not exist yet, start-up fails with "Errore 76" instead of making it. Opening the main window also sets up a printer, which asks the print system for its printers before anyone has asked to print. Both tools should use one data folder, a new account should start cleanly, and start-up should not touch printing.

Today `ShellEnvironment::fromSystem` builds its paths by itself. It reads KESTRA_DOCUMENTS and otherwise falls back to `QStandardPaths::writableLocation(DocumentsLocation)`, and it uses `QCoreApplication::applicationDirPath()` as the program folder. The CLI has its own `documentsFolder()`. That one reads KESTRA_DOCUMENTS and otherwise takes HOME/Documents, or HOME alone when there is no Documents folder, and it takes its program folder from `ProgramFolder()`. So the two can end up with different Kestra2006 folders, each with its own settings and database copy. I want both to call a single function in the user-folders code that returns a complete `StartupPaths`. `fromSystem` then just copies it into the environment. It is probably better for that function to keep the KESTRA_DOCUMENTS override that tests and portable use rely on, but I still need to check that.

The new-account failure comes from `RunStartupConfiguration`. It expects the documents folder to exist already and reports Errore 76 from `DEFINE.CreaCartella` when it does not. I can't simply create whatever path is missing, because a folder the user typed in should not be invented. So the paths carry a flag that says whether the documents folder is the desktop's own folder, which may be created for a new account. The window passes that flag along in `start()`. When the flag is set, the start-up code creates the folder first. If that fails, for example because a file already sits where the folder should be, start-up ends with a critical message that names the folder with a trailing slash. When the flag is clear, the missing-folder error stays as it is, and a test should check that nothing was created.

The printer is a `std::unique_ptr<QPrinter>` built in the constructor's initialiser list. Building a QPrinter queries the print system, and that has no place in opening the main window. I'll drop it from the initialiser list and add a private `printer()` that creates it the first time it is needed and returns a reference. `printerSetup` and `printStudyCharts` both go through it, so whatever is chosen in "Imposta stampante..." is still the printer the charts go to, just as the comment says. The accessor belongs in the header next to the other private helpers.

The MDI background is also set by the window. `eventFilter` watches the viewport for Resize events and calls `setBackground(BackgroundPicture(...))`. That belongs in the area itself. I'll create the area as a dedicated widget that paints its own picture. It is probably a QMdiArea subclass, so `m_mdi` can keep its type. Then the `eventFilter` override comes out of both the source and the header. The constructor still installs `this` as a filter on the viewport. Without the override, `QMainWindow::eventFilter` handles it, which should do nothing harmful, but I need to check whether that call is still wanted at all.

In the CLI, `startupDatabase` loses its local folder logic and uses the shared paths. Nearby, the report command should refuse to write a report when the calculation did not run. The copy-failure message can use `SystemErrorText`, and the `CreaIni` error can name the ini path.

The tests should pin down the following. With the flag set and a missing nested documents folder, start-up succeeds without any message and creates Kestra2006 with KesSet.ini, DB/KESTRA73.MDB, Doc and Backup. With a file in the documents folder's place, exactly one critical message appears. It starts with "Errore ", contains "DEFINE.CreaCartella.\n\n", and names the folder followed by "/". The existing unusable-folder case should check the full text, including the ".../Kestra2006/" path, and confirm that the folder the user named was not created.